When the busy-lamp client is hit by a flood of datagrams, every node, call or presence report becomes its own window message carrying its own copy of the states. The main window then falls behind, its message queue grows, and memory grows with the number of reports rather than the number of nodes. While the window has not yet taken the last message of a kind, later reports should fold into the one that waits. The latest state of each node, call or user should win and keep the place of its first report. The merging should be logged as a count, not as one line per report.

Today `UpdateBLFNodes`, `UpdateBLFCalls` and `UpdateBLFUserInfos` each wrap the incoming vector in a fresh params object and hand it to the matching `WindowMsgPoster` with `Report`. The take operations (`GetUpdateBLFNodesParams` and the others) just return what `Take(id)` gives back. So every report gets its own id, its own stored record and its own posted message. The store holds every report until the GUI thread gets round to it. A burst of datagrams from "BLFListener" or the timer thread therefore turns directly into queue length and memory, and the window redraws intermediate states nobody will see.

I want one pending message per kind. While a message of that kind waits, further reports merge into a per-kind buffer keyed by node id, call id or system user name. A repeated key replaces the earlier state in the position its first report took, and a new key is appended. The posted record becomes only a ticket. When the window takes it, the take operation moves the whole merged buffer into the params, and the next report after that posts again. I'm putting this into a small keyed merge type, used once per kind, whose `Add` probably returns whether a post is needed and whose `Take` reports how many states were folded away. That keeps the three paths identical.

I considered other shapes. Dropping reports while one is pending would lose the latest state. Capping the poster's store would still let the queue fill, and it would lose data at the cap. Merging on the window side does nothing about the queue. Merging at the source keeps the cost bounded by the number of distinct keys, not by the number of datagrams.

Logging needs care. A line per merge would recreate the flood in the log. So the take path accumulates the merged count and writes "intermediate busy-lamp states merged" with the count, at most once per second. Because this runs only in the take operations, the counter and the last-line time live on the GUI thread, and the header should say so. The reports still arrive on three threads, so the merge buffers must do their own locking, and the class comment about each store step being atomic has to stay true.

The existing wrap test breaks under this. It posts two node reports before taking anything, so the second would now merge into the first instead of getting id 1. I need to take the message for 0x8FFFFFFF and check node 1 before sending node 2. After that, the wrap to 1 and the reuse of the id behave as before. Anywhere else that expects one message per report probably needs a look too.

The new test should pin several things. Two user reports where "alice" appears twice give three users in first-seen order, with "Back" winning. Ten thousand node reports give a single message whose nodes are exactly 7, 0, 1, 2, so the size is bounded by the nodes and not by the reports. Two call reports sharing call 5 give two calls. There is exactly one message per kind and nothing more posted. Exactly one merge line appears in the "Blf" Info log. Finally, once a message is taken, a new report is posted on its own and carries only its node. The test file needs `<algorithm>`, `<string>` and `<vector>` for the log count and the id comparison.